Looking up the key or meter in force at a measure currently means carrying it in the shared edit state and overwriting it. The note-entry code also writes a transposed key back into that state. Queries like these should be side-effect-free reads of the song, so callers can take const documents and leave editing state untouched.

Today keyAt and meterAt return whether a signature event stands exactly at measure m, and they write the value in force into an out-parameter. So callers such as currentMeasureTicks and pointedPitch pass s.state.keyInForce and s.state.meterInForce and mutate the shared state just to read a value. pointedPitch even stores the transposed written key back into keyInForce, which leaks a display-only value into state that other code may rely on. I want two small value-returning helpers, keyInForceAt and meterInForceAt, that wrap the existing functions with a local default. I'm keeping keyAt and meterAt because their boolean "event here" result is still useful elsewhere.

The defaults apply only when the row holds no signature, which should happen only with an empty store. I use 14 for the key and 0x42 for the meter, meaning C major and 4/4 per the header comment. The note-entry helpers then become const. A test should check that both helpers return those defaults on an empty store and the stored values after a signature change at an earlier measure.